The `greenbook --restore FILE` command-line handling (printing what happened, reporting refusals and choosing the exit code) lives inside the data layer's backup module. It belongs with the application's other command-line commands, so that the backup module only restores and does no terminal output.

Today `Backup::restoreCommand` wraps `restore`. On success it writes to `out` that the database was restored and, when `keptAs` is not empty, where the replaced database was kept, then returns 0. On a `DbError` it writes the message to `err` and returns 2 for `Kind::Invalid` and 3 otherwise. Because of this, the Backup header needs a `QTextStream` forward declaration and the source file includes `<QTextStream>`. Exit codes and terminal wording are app concerns, and `--set-password` already has its own command unit under `app/`. So I'm moving the whole function into a matching `app/RestoreCommand` unit as a plain free function. `main` calls that instead, and the Backup header and source lose the stream declaration, the include and the function. Behaviour, messages and exit codes stay the same.

One catch is that the output uses `shown()`, a helper in the backup source. I still need to check whether it is visible from outside or has to be exposed. The new file probably also needs adding to the build for both the app and the test targets. The backup tests keep their existing checks and now call the moved function. Those checks cover 0 on restore with the "was restored from" text, no "kept as" line for a fresh path, 2 with "was not restored" and nothing on `out`, and 3 for an in-use or server database.